When a channel runs many jobs at once, each running job costs a thread of its own just to send keepalives. All writers also queue on one lock that is held for the whole socket write, so one slow write stalls every other job's stream and completion messages. Shutdown is tied up too: the reconnect loop does not return until every job and model-menu thread has finished. The runtime should carry many concurrent jobs without a thread per keepalive. A busy socket should not serialize writers behind a lock. The loop should return promptly when its context ends, with a separate way to wait for the jobs to wind down.

Today `startKeepalive` spawns a thread per job that sleeps for the interval and calls send while `active` holds. Its stop signals that thread and joins it. `writeJSON` encodes without the lock, but then takes `mu` and holds it across `conn->WriteText`, so the order of messages is simply the order writers win `mu`. A write that waits on a full socket holds everyone else's stream deltas, completions and keepalives behind it. `Run` owns `threads_` and joins them before returning, so returning from `Run` means waiting for the slowest job to notice its ended context.

For keepalives, I keep the per-job API shape of interval, active flag and send callback, with a stop function. I put it behind one object per channel that uses the shared timer thread for all jobs. I don't run sends on the timer thread, because a send may block on the socket and would delay every other timer. So the sends go to one sender thread, started only when the first keepalive actually falls due, since most jobs finish before then. Several rules need care. A tick that arrives while the previous send is still running is dropped, not queued. Stop runs once, later calls are no-ops, and it cancels future ticks and waits out an in-flight send, so nothing fires after it returns. A tick that finds `active` false ends the series. A zero or negative interval starts nothing.

For writes, `mu` now only guards `conn`: I copy the shared pointer under it and write outside it. That only works if the connection itself keeps each message whole, keeps call order, and wakes each writer when its own message is handed off. The websocket layer is being reworked to do exactly that, with gathered writes for messages queued behind a busy socket. Stream and complete messages, the hot path, can skip building a `json::Value`. They can be written straight into an exact-size buffer if the keys come in the byte order the JSON writer uses for maps, so the output is unchanged. I add a `writeText` that takes the buffer by rvalue.

For shutdown, `Run` stops joining and `WaitJobs` does it, and the destructor does too. Member order matters. `threads_` is declared last so it is destroyed first, and its jobs stop their keepalives before `keepalives_` and `conn` go away. That is what lets the `Keepalives` destructor assume every job has stopped. `threads_` also gets `jobThreadStack`. Callers of `Run` that relied on the implicit join still need a look.

Tests should check that sends happen each interval and none happen after stop, and that a second stop does nothing. An inactive keepalive must never send, even when a later tick from another keepalive proves time has passed. A zero interval starts nothing. Many jobs stopped at random points should share the one timer and sender, which a thread count taken from /proc/self/task can confirm.